The line-continuation backslashes in the AFS_MODEL_FLAG macro are padded out to a far column, wider than the macro body needs. The alignment should be tightened so the macro reads consistently with the project's formatting style. The macro's behaviour must not change.

AFS_MODEL_FLAG is a multi-line macro. It defines is##Name, set##Name, name##IsSet and unset##Name accessors, plus two private bools, m_##Name and m_##Name##IsSet, both defaulting to false. Its trailing backslashes all sit at one wide column that is well past the longest line. The macro directly above it, whose tail ends with m_##Name{} and the IsSet flag, uses that same wide column. I am probably seeing the result of a formatter pass: a tool like clang-format aligns escaped newlines to the longest line in each macro, and this macro's longest line is much shorter.

I am only moving the backslashes left, to just past the longest line, the name##IsSet() accessor. The tokens, the accessor names and the default values stay the same. Every line still ends in a backslash except the last one, so the macro still ends at m_##Name##IsSet = false. Nothing else needs to change. Any test should only need to confirm that the code still builds and that the generated accessors behave the same as before.